The entry playback class has grown too large. Next to opening the pipeline, handling its states and retrying, it also keeps all of the entry's measurement bookkeeping. That means the stream counters, the statistics, the QoS and adaptive-demuxer bus messages that feed them, and the per-generation snapshot of the network figures. The two jobs are tangled, so neither is easy to read or to test alone. I want the measurement side to be a unit of its own that the playback owns and feeds. What callers read from the playback, and the figures they get, must not change.

Today `EntryPlayback` owns a `shared_ptr<StreamCounters>`, an `EntryStatistics`, a generation counter, and a mutable cached `NetworkFigures` with its own generation. `handleMessage` does two measurement jobs itself. It passes QoS frame drops to `m_statistics.framesDropped`. For element messages it first looks for a missing plugin, and otherwise passes adaptive statistics to `adaptiveStatistics`, which parses the manifest once and records the chosen bitrate. `pollStatistics` samples the counters and the source element. `figures()` rebuilds the snapshot once per generation from the settings' `maxBandwidth` and `bufferingTimeMs`, `m_statistics.fill`, and `SourceProtocol::name`. The file also holds `attach` and `guarded` in an anonymous namespace.

All of that measurement state is one cohesive thing: what the probes count, what the main loop derives from it, and the cached figures. Only a few inputs come from the playback: the scheme, two settings, whether the pipeline exists or plays, and the clip's duration. I'll move it into its own class, constructed from the scheme, `maxBandwidth` and `bufferingTimeMs`. It will expose `poll(playing)`, `figures(flowing, durationS)`, `changed()` for a new generation, and a `take(message)` that returns false for any message it does not consume. I thought about moving only the statistics, but the figures cache and its generation belong with what they snapshot. Splitting them would leave the generation logic in two places. `attach` and `guarded` move into the GStreamer handles header as well, since other code will probably want them.

To avoid rewriting every use in the playback, I'll keep `m_counters` and `m_statistics` as references into the measurement object. That makes declaration order matter. `m_scheme` must come before `m_measure`, and `m_measure` before the two references, or they bind to an unconstructed object. The header order does this. `nextGeneration` just forwards to `changed()`, and `figures()` becomes an inline call that passes `m_pipeline != nullptr` and the media duration.

The message routing is the subtle part. QoS now falls through into the element case, and `take` returns true for every QoS message, so it still breaks whether or not a drop was decoded. That matches the old behaviour. For element messages the order flips: adaptive statistics are checked before the missing-plugin lookup. That only matters if one message could be both. Probably none can, since they are differently named structures, but I'll check `BusMessages` to be sure. The two settings are now copied at construction instead of read through `m_settings` on each rebuild. That is equivalent as long as the settings cannot change under the playback, which I should confirm.

While in `watchDataFlow`, I'll build `DataFlowWatch::Sight` with brace initialisation as a const. The braces must follow the struct's declared field order: time, phase, network, live, bytes, video-known, last frame, segment-failing-since. I'll check that against `DataFlowWatch.h`. The include of `SourceProtocol.h` moves to the new source file, and the playback header drops `EntryStatistics.h` and `NetworkFigures.h` in favour of the new header. The build list probably needs the new source file added.

A test should pin down these behaviours. `take` returns true for QoS and records dropped frames. It returns false for an unrelated element message, so the missing-plugin path still runs. The manifest is parsed only on the first downloaded report, and the chosen bitrate is recorded when positive. `figures` returns the same snapshot until `changed()` is called and then recomputes it. `sourceProtocol` differs between "file" and a network scheme.